When kavrel-import reports a problem with a source, the message on standard error quotes the source's own text: the file name and, for a bad line, the headword. If that text contains control characters (an escape sequence, a bell, a carriage return, a C1 control), they go straight to the terminal. The user's window title can change, the screen can clear, or one message can split across lines. Every line the tool writes to standard error should stay a single readable line, and nothing inside a dictionary should be able to act on the terminal.

Today main writes its messages to standard error in several places, and each one writes the text as it is. The fail lambda writes "kavrel-import: " followed by the message. The warnings loop writes "kavrel-import: uyarı: " followed by each warning. The Interrupted handler writes its fixed message. dropQtNotes writes critical and fatal Qt messages the same way. Messages built from the source, such as "kaynak.txt: satır 1 «kuş…»: …", carry whatever bytes the file held. So an ESC ]0;…BEL sequence retitles the window, ESC [2J clears the screen, U+009B acts as a CSI, and a carriage return or newline breaks the line.

I want a single place that writes a tool line, because escaping only the fail path would leave the warnings and the Qt notes open. I'll add a small tell(err, message) that writes the prefix, the message passed through Console::printable, and a newline. All four sites then call it, including dropQtNotes, which builds a local QTextStream on stderr first. The mapping itself goes in the console Printable header, where it probably belongs. It turns every character of category Other_Control into a space, which covers C0, DEL and C1. It maps character for character and does not strip anything, so the user still sees where the odd character was, and the printable parts of an escape sequence, like "[2J" or "]0;başlık", stay visible as plain text. I'm deliberately not escaping to \x1b notation. Spaces keep the message short and readable, and the aim is only that the text is inert.

Edge cases: a C1 control arrives as the UTF-8 bytes C2 9B and decodes to one QChar, so it becomes one space. A control character can also be in the file name, not just in the contents. A dictd index has a different parser, so its headword path needs checking too. Tab is a control character as well. The tab separating headword and definition is consumed by the parser, but any tab that lands in a message also becomes a space, which is fine.

The test is data-driven and runs the real CLI. It covers an OSC title sequence in a headword and a clear-screen sequence on line 2, where I expect "satır 2 «zil [2J»". It also covers a C1 CSI, ESC plus CR in the source's file name (with a line that has no tab, giving "sekme yok"), and a CR inside a dictd headword, with a companion .dict file. For each case it checks these: exit code 2, stderr starts with "kavrel-import: ", ends in a newline, and holds exactly one newline. Apart from that final newline, no character is Other_Control. The expected text with spaces must appear. When it finds a control character, it prints stderr percent-encoded, so the assertion output itself doesn't write raw control characters to the terminal.